Two parts of the portable mode are not reliable. First, exporting settings to settings.ini does not bring every string back exactly. A value with a line break can become entries of its own. Blanks at either end, or surrounding quotes, can be changed when the file is read again. Second, the delete-files guard only compares path text. So the program's own folder, or a data folder reaching it, may still be deleted when the path is spelt another way: with "\\?\", in 8.3 form, through another drive or through a link.

What is wanted:
- Every exported string either comes back exactly as stored, or is left out and logged as an error.
- Import reads entries the way the profile service reads them.
- Deletion refuses the executable's folder however the path is spelt.
- Trees deeper than 260 characters are still removed.

This matters because these operations run on users' own settings and folders.

Today the guard against deleting the running program's folder rests on IsSameOrInside. It adds a trailing delimiter to both paths and checks with StrStartsText whether one text starts with the other. That only works when both sides use the same spelling. "\\?\C:\…", the 8.3 short name of a folder with a blank in it, and the same place reached through Wine's drive Z: all produce different text. A company folder under application data that is really a link into the folder holding the executable also produces different text. In every one of these cases the check says "unrelated" while the file system says "same place". Plain Win32 paths also stop at 260 characters, so a deep tree can probably be left half deleted.

I would rather compare where the file system puts things than keep adding textual normalisations. There is already a FinalPath helper that resolves links and drops "\\?\". I will build a resolved-folder form on it. When the folder cannot be opened, it falls back to a long-path form built from GetFullPathNameW. Then I compare case-insensitively with CompareStringOrdinal. Stripping trailing delimiters has to leave drive roots intact ("C:\" and "\\?\C:\"). UNC paths need the "\\?\UNC\" form, and device paths stay as they are. The same resolution serves both checks. One is the own-folder check. The other covers a data folder that is at, above or inside the executable's folder, which a link above the data folder can cause. Deletion itself should go through the long-path form, so deep trees and read-only leaves are removed.

For settings, the profile service trims blanks and removes one pair of quotes when reading. I don't want to escape line breaks, because no reader of the file would understand the escape. Instead, a value or name that cannot survive the format is left out. That covers a line break in a value, and a name containing "=", a line break, a leading blank or "[". Each one left out gets an Error line in a log, so ExportIniSettings takes a log, and every caller probably needs a look. Values with blanks at the ends, or with quotes, can most likely be kept by wrapping them in quotes that the reader strips again. Import should behave like the profile service on hand-written files: trimmed names, the first of two names counting, quotes removed, hexadecimal numbers read. Import should also probably parse the file once rather than asking for entries one by one.

The tests in this file need to pin all of this down. A round trip over the awkward values checks that each kept string is byte-identical and that each left-out entry is absent. It also checks that the error count matches, that "evil"/"Evil" never reaches the file, and that the key ends with exactly the kept names plus the number. An import test compares the registry against TIniFile's own reading of a messy file, with "Twice" resolving to "first" and "Hex" to 32.

For deletion, the child-process test runs from a folder named "portable folder" so it has an 8.3 twin. It starts the child through three spellings: the plain path, its short form and "\\?\". The child tries every spelling of its folder and of the folder above, with and without a trailing delimiter. It expects all four spellings of its own folder to exist in this environment. Further tests cover a data folder whose subfolder holds the executable, and a company folder that is a Unix link either to the apps folder or to someone else's files. Both must be refused, while the data folder under a real company folder is deleted. A tree over 400 characters ending in a read-only file must disappear completely.

A related case is a settings file that carries a string setting as a number. It should read as the default, and the dialog should store it back as text. That case probably belongs alongside this work as well.